When an MPEG file's frame index finds no damage, a Xing/Info count that disagrees with the frames read goes unreported. When damage is found, no position is given for where the audio is lost. Readers need to know the point of loss. They also need to tell a file cut short after its stated length apart from one whose length is simply misstated.

Today, when the reader takes `trim.frames` as the length, it reports damage only if `index_.damaged` is set, and then it passes just the declared frame count. It gives no position where the audio breaks. If frames were counted but the count disagrees with the index while the index is undamaged, nothing is reported at all. I plan to move this into a member `noteDamage(trim)`. If the index records a first damaged frame, I turn that frame into an output frame position: multiply by `samplesPerFrame`, subtract `trim.skip`, and clamp to between 0 and `trim.frames`. I pass that position to `NativeReader::noteDamage`. If there is no damaged frame but `countedFrames` differs from `frameCount()`, I split the case in two. When the count exceeds the frames present and a declared length exists, the file was probably cut, so I report the loss at `trim.frames`. Otherwise I call `noteMisstatedLength`.

This follows the FLAC path in the sndfile reader, which makes the same split between a cut file and a misstated length. The index side probably needs `firstDamagedFrame` and `countedFrames` in place of the old `damaged` flag and parts, which I still need to check. Tests should pin four things: the clamped position when the damage falls in the encoder delay, a file truncated after its Xing count, a Xing count that is too small, and a file with a matching count, which must report nothing.